Today the command-line printing commands (labels, report, zipcount, envelope, letters) can only write a PDF file, a page stream, or, for some of them, lines, CSV or RTF files. There is no way to send a run straight to a real printer, so scripted or unattended jobs need an extra step to print the PDF by some other means. Users want to name a CUPS printer, the same way the Print dialogs choose one, and have the pages go there. The usage text each command prints should list this choice next to the existing outputs.

Each printing command accepts exactly one output. PageOutput::read handles labels, report and envelope. It insists on exactly one of --pdf or --stream and stores the value in path. Then aim sets target->print only for a PDF run and points printerName at the PDF printer. CmdLetters makes its own check, one of --pdf or --rtf-dir. CmdZipCount counts --pdf, --stream, --lines and --csv and requires exactly one. None of these knows about a real printer, even though PrintTarget already carries a printerName and LetterRunOptions probably does too.

I'll add --printer NAME as a third output kind everywhere. In PageOutput, a printer flag sits beside pdf, and path holds either the file or the printer's name. The one-of check becomes a count over three options. aim sets print when either pdf or printer is set, and for a printer run it puts the name straight into printerName and returns before the PDF-file setup. streamLost must also exclude printer runs, or they would be reported as lost streams. Letters sets options.printerName, takes it as the out value, and skips making it an absolute path, since it is a name and not a file. Zipcount's count and message gain the option.

In the command table I'll extend each usage string to list --printer NAME. Zipcount's single line then gets too long, so I'll split it across two lines like the others. Tests should pin down three things: giving both --pdf and --printer fails with the new usage message; --printer alone passes the name through unchanged; and a printer run is not treated as a lost stream.